The loop-setting tool window currently receives the whole application state just to read and write one flag, the document's loop setting. This couples a small dialog to everything the app holds and makes it hard to reason about or test in isolation. The window should depend only on the single loop value it edits, and should behave exactly as it does today.

Today LoopWindow takes an AppState&, keeps it as state_, reads state.doc.loop != 0 to decide which set of status texts from kStateLines to show, and on OK writes state_.doc.loop as 1 or 0 depending on the checkbox. It also finds its spec by looking up the string "LoopOnOffWnd" through findToolWindow. Nothing else in the window touches the app state, so the dependency is far wider than what it needs. The same pattern holds in the other tool windows: CmyWindow only edits the cmy flag, and NewGradationWindow edits length, direction and loop and reads the preview buffers. I am narrowing all of them together. The factory that creates tool windows becomes a switch on a window-kind enum, and it hands each window only the fields it reads or edits.

For LoopWindow I pass a bool& and store it as loop_. The constructor reads the flag directly, and the OK handler assigns isChecked() to it. This assumes the document's loop field becomes a bool, which probably needs checking in the document struct and wherever it is saved or loaded. Passing a plain reference is simpler than a getter/setter pair, since the window only reads once and writes once on OK. The include of app_state.h goes away. A test should pin down three things: the initial texts follow the flag, OK writes the checkbox state into the referenced bool, and Cancel leaves it unchanged.